The OBJ loader throws away geometry that other tools display. A face whose corners name normals the file never defines, such as `f 1//1 2//1 3//1` in a file with no `vn` lines, is dropped as a bad face. Files whose lines end in a bare carriage return, or whose long faces are continued onto the next line with a trailing backslash, do not load like ordinary line-feed files. Such faces should be kept, with normals generated from the face where none is given, and one line should report how many corners named missing normals. Bare-CR and backslash-continued files should load exactly like LF files.

Today the loader treats a corner naming a normal beyond what the file defines the same way it treats a position index of zero or past the end: the whole face is dropped and counted in `dropped_faces`. The current test shows this. It puts `f 1//1 2//1 3//1` among the bad faces in a file with no `vn` at all and expects six dropped faces. Line endings are covered only for CRLF. Bare-CR files and exporters that break a long face with a backslash are probably read as one long line, or as a line that stops short, so their faces come out wrong or go missing.

A missing normal is not like a missing position. The face still has all its geometry, and the loader can already produce normals itself, as `NormalsAreGeneratedOnlyWithoutVnLines` shows. Dropping the face throws that geometry away for no good reason. I want such a face kept, and I want only the corners that name a missing normal to get a normal generated from the face. Corners that name a real `vn` keep it exactly as written, so `vn 0 0 7` stays 7 and is not normalised. Generating normals for the whole model whenever one reference is missing would be simpler, but it would overwrite good file normals. So the generated normal has to apply per corner.

Silently fixing the file hides the damage, so I also want one message per file. It counts corners, not faces, and uses the wording "N face corner(s) of PATH name normals the file does not define". The other OBJ readers in the project meet the same files, so they should probably follow the same rule and use the same wording, and I need to check that they do. A position index that is zero, past what was read so far, or absurdly large still drops the face. The same holds for a texture index beyond the `vt` lines read. So the drop test loses the normal-only face, and its expected count goes from six to five.

For line handling, a bare CR has to end a line just as LF and CRLF do. A backslash at the end of a line joins the next line to it, even when spaces follow the break, as in an exporter's indented continuation. The MTL file comes through the same line reading, so a bare-CR library must also give the material `red` with its shininess. A comment line belongs in the sample, so that comments are checked under each line-ending style.

The first new test loads a quad whose corners name normals 1 to 4 with no `vn` lines. It expects two triangles, no drops, every normal at +z, and the message with a count of 4. The second part mixes a real `vn 0 0 7` with a face naming normal 9. The file normal must survive untouched, and the generated normal for corners 1, 4, 2 must be (0, 1, 0). That is the cross product of the edges to (0,0,1) and to (1,0,0), which also pins down the winding order used.

The CRLF test becomes one loop over three variants: CRLF, bare CR, and a backslash break inserted after the second corner of a quad. Each is compared against the plain LF load on materials, `triangle_materials`, `object_starts`, vertex bytes, and now `indices` as well. Comparing indices catches a continuation that loses or duplicates corners. The loop unpacks `std::tuple` values, so the test file needs `<tuple>` included.